Editing in the data grid misbehaves. When the in-place editor hides, the focus jumps to the form, and the grid treats that as an exit that posts or cancels the record. Text typed into the editor can fail to reach the field. A click also fires after a column is sized or moved, or when the mouse is released over the editor. Editing, posting and clicks should behave as users expect.

I'm working in the header that declares the grid and its in-place editor. Today the editor inherits Hide from TInplaceEdit. When it hides while it has the focus, the focus probably passes to the form, and the grid sees an exit. So the editor needs its own Hide. It closes an open list without accepting it and hands the focus back to the grid first. The grid also counts as active only when it is the form's active control itself. It should count as active while its editor holds the focus too, so I override IsActiveControl. RecordChanged and UpdateData should refresh the editor text first when editor mode is on, so the field gets what is actually typed.

MouseUp currently fires TitleClick or CellClick before the base class runs. It only checks for gsNormal, and it cannot tell that a column was moved. I'll save the grid state, call the base class, and skip the click after sizing, after a move, or when the release lands inside the visible editor. ColumnMoved sets the new columnMovedByMouse_ flag, and MouseUp resets it first. Tests should cover several things: typing, Enter posting, two presses of Escape cancelling, a numeric field refusing a letter, moving down to post, Insert and Ctrl+Delete with confirmation, and clicks and column-enter events.